The session's world hears when registration starts and when the mixer accepts, but it never hears when the mixer rejects an attempt or when streaming ends. The service manager and metrics need both events: each rejection with its code, and each stream end with how it ended.

Right now the session calls world_.registering() and then starts net::Registration. The only callback it passes is the one that delivers acceptance or failure. Rejections are handled inside Registration: each one costs an attempt and produces a warning, but the world never learns the code. In the same way, streamed_until() turns the StreamEnd straight into a SessionOutcome and never tells the world which kind of end it was. Registration now takes an optional rejected callback. I'll pass one that forwards the code to world_.rejected(). That is cleaner than parsing log lines or widening Done. I'll also call world_.stream_ended(how) at the top of streamed_until(), before the switch ends the session. That way the world hears about it while the capture is still open.

The callback runs on the loop and must not release the Registration. Forwarding to the world satisfies that. The session-order test should check this event order: "rejected 5" comes before "accepted", and "stream ended" comes before the capture is released. It should also check that each rejection is reported exactly once, with its code.